Stamping the access time of a very long snippet leaves a lot of memory behind on the background writer thread. The rewrite of the row briefly needs several times the row's size, and afterwards the writer connection's page cache and the freed heap stay resident. The program runs for weeks, so this adds up. Once a large stamp is stored, resident memory should return to about what it was before. Small stamps should not pay any extra cost.

Today, AccessStamps::serve takes a request, drops the lock, and retries Connect plus kStampStatement with a growing pause until it succeeds or kGiveUpAfter runs out. After that it counts the request as done. Nothing releases memory afterwards. A long row is read, rebuilt as a new record and written through its pages, so the peak is probably several times the row size. SQLite keeps those pages cached on the writer's connection, and glibc keeps the freed chunks in that thread's arena. Nothing else allocates much there, so the memory just stays.

I want to clean up only after stamps that were actually large. Doing it after every stamp would add a pragma and a trim to each small one. Before the retry loop I record sqlite3_memory_used() and reset the highwater mark with sqlite3_memory_highwater(1). After the loop, if the highwater is at least 4 MiB above the starting usage, I run "PRAGMA shrink_memory" on that connection and, under __GLIBC__ only, call malloc_trim(0). The check runs even if the stamp gave up, which is harmless. Resetting the highwater is process-wide, so another thread's allocations could occasionally trigger a cleanup that was not needed. I accept that.

The test should first stamp a short snippet, so the connection is open and has read the schema. It then stamps the long snippet and flushes. It should check that the stored time is correct and that sqlite3_memory_used() grew by less than 512 KiB. The benchmark should report the peak while the text is shown, the peak during the stamp, and what stays resident afterwards, each measured separately.